The monthly closing report does not show returns. Goods sent back to a supplier (退货) and goods brought back into store after an issue (退库) now exist, but the month grid still shows only 期初, 入库, 出库, 销售, 盘点 and 期末. A reader cannot see the returns or reconcile 期初 to 期末 from the columns on screen. Each row should show a quantity and value pair for 退货 next to 入库 and for 退库 next to 出库. The totals row should cover these columns too. The stock-flow report needs the same columns.

Right now the month grid has five descriptive columns and then six figure pairs. Fill reads them with the assumption that the statement's fields sit in the same order as the grid: pair i takes its quantity from field kFirstFigure + 2*i and its value from the next field. That held while the statement ran from 期初 to 期末 without gaps. The statement now also carries the return figures, and they come after 期末, not next to the flows they adjust. I probably want them to stay last. Then 期初 through 期末 keep their positions for everything else that reads that row. Moving 退货 and 退库 into the middle would shift every later field for all of those readers.

So the grid order and the statement order differ from now on. One fix is to reorder the query output to match the grid. I'd rather leave the statement alone and add a small table that gives, for each grid pair, the statement field where its quantity starts. The value is always the next field. The table covers eight pairs in grid order: 期初 5, 入库 7, 退货 19, 出库 9, 退库 17, 销售 11, 盘点 13, 期末 15. kPairs goes from 6 to 8, so the Figures arrays and any loops over kPairs grow with it. kFirstFigure stays, because the grid columns are still contiguous from column 5. Any code that places a pair into the grid or totals row by kFirstFigure + 2*i still lands correctly. I should check that each use of it now means a grid column and not a statement field.

The layout gets 退货数量 and 退货金额 after 入库, and 退库数量 and 退库金额 after 出库. The width list must grow to 21 entries to match the 21 headers. The stock-flow window has the same problem and gets the same fix. Its statement puts 退库 at 20 and 21 and 退货 at 22 and 23. Those positions differ from the month statement, so each window needs its own table. I need to confirm both against the SQL, because a wrong index there would quietly show the wrong figures.

A month with no returns should show zeros in the new columns, not shifted data. The category subtotals and the grand total have to add up the new pairs along with the old ones.

A test should close a month that has a purchase return and an issue return. It should then check that each amount appears under its own header and that 期初, 出库, 盘点 and 期末 are still in their columns. It should also check that the totals row includes the new pairs.